When single-precision storage is chosen, only the low-rank factors are halved today. The near-field dense leaves stay in double even when they sit off the diagonal, and they can make up much of the memory. Those off-diagonal dense leaves should also be kept in single precision. The diagonal leaves, which the preconditioner factors, must stay in double. The storage estimate, the time estimate for the iterations and the reported statistics should then reflect this, so the route's predictions match what the build actually stores and costs.

In this file, estimate_seconds prices one product as the estimate's dense_bytes times cost.dense_per_byte, plus low_rank_bytes times the single or double factor rate. It scales that by g's share and divides by threads. Once off-diagonal dense leaves are stored as floats, a single rate for all dense bytes is wrong. The float bytes are half as many per entry, but a pass over floats runs at its own speed. So I keep dense_bytes as the total and split out single_dense_bytes from the estimate. The double part, dense_bytes minus single_dense_bytes, is priced at dense_per_byte and the single part at the new single_dense_per_byte, which product_cost times with a float pass. I could have stored the two parts separately, but keeping the total means existing users of dense_bytes still read the whole near-field storage.

gather_stats currently sums only the total storage, counts and ranks from g's and h's StorageStats. I also want to report how much of the storage is dense, so I add dense_bytes from each stats entry (h may be null and is skipped) into the new RouteResult.dense_bytes. This lets a user see what the near field costs, fallbacks included.

The rule for which leaves go single lives in single_dense: off the diagonal, and only when single-precision factors apply. The estimator and the build's storage limit both have to use it, so they agree with the build. The test should check three things: only off-diagonal dense leaves halve, diagonal leaves keep double entries and no single copy, and the product still matches within tolerance.